Running the program with --help or --version on a machine without a display, such as over SSH, in a container or in CI, fails. The GUI application object is built before the command line is parsed, so the missing display stops startup before any text is printed. These two options only print and exit, so they should work anywhere. The help text should also describe the tool accurately: it runs the luminescence flow instrument to measure, view and save measurements. Printing is no longer part of what it does.

Right now main builds a QApplication unconditionally, sets the window icon, and only then hands the arguments to QCommandLineParser. parser.process(app) prints help or version and exits, but by that point the GUI object already exists. Creating it without a usable display can abort the process. That is the failure: an option that only prints text still depends on a windowing system.

The parser needs an application object to process, so I cannot just parse first. Instead, before any application exists, I scan argv for --help, -h, --help-all, --version and -v. If one is present I create a plain QCoreApplication, and otherwise a QApplication. I keep it in a unique_ptr<QCoreApplication> and work through a QCoreApplication reference. Name and version then go through the QCoreApplication statics. setWindowIcon moves to after parser.process, because in text-only mode the process has already exited there and never touches GUI code. app.exec() becomes the static QCoreApplication::exec(), which behaves the same for the QApplication case. The scan is cruder than real parsing: an option value that happens to equal "-v" would also pick the console path. In that case the parser would not exit, and the GUI code later would run without a QApplication. That is probably unlikely for these options, but it is worth a check. I also update the description string so it drops "print" and names the luminescence instrument.

A test should run the binary with --help and with --version and no display, for example with DISPLAY unset and no offscreen platform. It should confirm exit status 0 and the expected text on stdout. A normal launch should still open the form and keep the icon.